The capture ring tests cover priming, overrun and margin, but nothing checks a long steady stream. In that case the push chunk size does not divide the read block size, and the run lasts longer than the ring's capacity, so its storage gets reused. We need a test that shows every frame comes out exactly once, in order, with both channels intact and no underruns.

The existing CaptureRing tests probe edges: a single overrun, priming, and the margin kept before reading. None runs a sustained flow long enough for the write and read positions to lap the buffer many times with misaligned sizes, and that is where an off-by-one in wraparound would show up. I'll create a stereo ring at 48000 Hz and push 441-frame chunks of a counting ramp, with the right channel holding the negated value so a channel swap or misalignment is caught. I'll read 480-frame blocks. Reading every round would drain faster than I push, so I skip the read whenever round % 12 == 0. That reads on 11 of every 12 rounds, slightly less than is pushed, which keeps the ring fed rather than starving it.

The ring may hand out priming silence at first, so I won't assume where output begins. I'll wait until a block starts with 0 and then 1, and from there compare every frame against a running expected count. Over 3000 rounds the expected count must pass 48000 * 2, the ring's two seconds, to prove the stream really wrapped. The underrun count must also stay at zero. Whatever the ring does internally with excess, the frames it emits must be contiguous.